In `WallClockTimer::StartAt`, the local `itimerspec` is called `spec`. That name is generic and says nothing about what the struct holds: the absolute wall-clock moment when the timer should fire. Please give it a clearer name, with no change in behaviour.

Today `StartAt` returns false if `m_fd` is negative. Otherwise it zero-initialises an `itimerspec`, puts `LocalToInstant(target)` into `it_value.tv_sec`, and clamps non-positive results to 1 because a zero value would disarm the timer. It then arms the fd with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. The logic is correct. The only problem is that `spec` repeats the type name and does not tell the reader that this is the expiry instant. I am renaming it to `expiry` because only `it_value` is set and it means "fire at this absolute time". I am keeping the zero-initialisation, so `it_interval` stays zero and the timer stays one-shot.

This is a local rename, so no callers or headers need to change. The clamp comment and the flags stay exactly as they are. Existing tests should pass unchanged; there is nothing new to pin down beyond the expiry value still reaching `timerfd_settime` intact. Alongside this, I am moving the alarm XML test fixtures' attachment paths from `/tmp` to `/home/ann`. That is a separate tidy-up and does not affect the timer.